Today a main window can be built from a window spec that lacks controls the app depends on by name: a band list, a colour swatch, the tolerance label, or a button in the event table. The failure then shows up later and in a confusing way. Start-up should refuse such a window at once, with an error that names the missing control.

The command code reads band lists and paints swatches by looking controls up by their spec name. Event bindings are also attached to named buttons such as "DYeni". As far as I can tell, QtForm builds whatever controls the WindowSpec lists and never checks that the names other code relies on are present. A spec that drops "Cr2" or "pr3" therefore builds without complaint and only breaks later, probably through a null lookup. The fix belongs in QtForm's constructor. Once the widgets are built and before the bindings are wired, it should check every name the commands, the tolerance label and the event table need, and throw a std::runtime_error whose message contains the missing name. Checking lazily at each lookup would only move the failure later again.

The test takes mainWindowSpec(), drops one control by name and expects the constructor to throw with that name in the message. I include one case from each group: a band combo, a swatch, the "Les2" label and an event-table button. The event-table case needs the binding table's names checked as well, not just a fixed list. The check has to match names exactly, the way the test compares the UTF-8 name.